After a resume, the AudioStart signal from DirectSS can reach listeners after the first word event of the resumed speech. The order is wrong, and clients that track playback state from these signals get confused. The resume notice should always arrive before any word spoken after resuming.

AudioResume now reads isPaused(), calls session().resume(), and then, if the session was paused and is still busy, queues the AudioStart emission. The problem is that resume() lets audio flow again right away. A word event from the resumed speech can be posted to the UI thread before our queued AudioStart, so listeners see a word first and only then hear that playback restarted. The fix is to check the state and queue AudioStart first, and call resume() last. The queued call then sits ahead of anything the audio posts once it moves. Checking busy() before resume() instead of after should be equivalent, because a paused session cannot finish on its own.

AudioPause needs the opposite order. It calls pause() first, and once pause() returns no further word is reported, so the stop notice it emits afterwards comes last. I'll leave that path as it is and only add comments to both methods explaining the ordering. A test should resume a paused reading and assert that AudioStart is delivered before the next word signal, and that no AudioStart is emitted when resuming a session that is not paused.